In the test harness's "broken" sink, the program under test should see its first write to stdout fail because nobody reads the pipe. Today whether that happens depends on timing, so broken-pipe tests can be flaky. The behaviour should be deterministic.

Right now `run` creates the output pipe with `pipe2` for both `sink::pipe` and `sink::broken`, starts the program, and only closes the read end `out[0]` for the broken case afterwards. That close happens in the parent after it closes its copies of `out[1]` and `err[1]`. If the child writes before that point, the write lands in a pipe that still has a reader and succeeds, buffered. So the program may never see EPIPE or SIGPIPE, and the outcome depends on scheduling.

My fix is to close `out[0]` and set it to -1 right after `pipe2` when `to == sink::broken`, before the program is started. The first write then always meets a pipe with no reader. The child should still get `out[1]` exactly as before. The later `outfd` reference sees -1 in both orderings, so the read loop probably needs no change, though I should check that the spawn code doesn't touch `out[0]`. A test should run a program that writes to stdout immediately under `sink::broken` many times and expect a broken-pipe outcome every time.